The writer's step tables and the capitals reader handle the same grammar in opposite directions, but nothing says how they relate. A maintainer may try to derive one from the other, or fear they could drift apart. The writer should explain why they stay separate, what they share, and how their agreement is checked.

The step tables in this file write exactly one form for each amount, working place by place over a fixed sixteen-place field. The reader reads the same grammar the other way, but it has to accept many spellings people use (人民币, 圆, a bare 拾, 零角, blanks) and give the place and reason of every fault. A table of what to write cannot give that. So deriving the reader from these tables, or these tables from the reader, would be the wrong unification, even though the shared grammar makes it tempting. The work elsewhere in this change moves the shared pieces to one place: the limit becomes kCentsLimit and kIntegerPlaces in Amount.h, and the messages come from the catalogue. The words probably live in Words.h.

The only change needed here is a comment above the step description. It says what stays separate and what is defined once. It also says that agreement between the two is tested by reading back what is written, in ReaderTest's sweeps and the fuzz targets. I should check that those tests really do round-trip through both directions, so the comment does not promise coverage that is missing. The code itself does not change.